The layout export's signal chapter lists each element's name, cell, lists, linked element, serves and info text, but it does not list the element's two speeds. One is the passing speed at a stop, used when the extra flag is set. The other is the element's speed. The dialog now edits these as km/h caps, so an exported layout leaves out values that shape how trains run. The export should list both in km/h, as the dialog shows them, and give a fraction only when there is one.

Right now SigX_Element writes the name, cell, lists and serves line, then the linked element for types 2 and 3, then the info text. It never writes e->Value or e->ExtraValue. The dialog's fields are now passSpeed and speed, with range messages about speed. Its test shows that the stored figure is metres per hour: 40 km/h becomes 40000. The export has to turn that back into km/h.

I'll add two text ids next to the existing ones, 14087 for the passing speed and 14088 for the speed. Both labels say km/h, and their texts still need adding to the language file. A small helper divides by 1000. It prints a three-digit fraction with %u.%03u only when the remainder is not zero, so 40000 prints as "40" and 62500 prints as "62.500". The line goes after the serves line and before the linked line, so the two speeds sit next to the other rule data. I'll skip the passing speed unless SIG_F_EXTRA is set and the value is not zero, because without the flag the field means nothing. A zero speed is skipped too, since zero probably means no cap. This keeps the output unchanged for elements that have neither speed set.

A test should build a type 3 element with SIG_F_EXTRA set, ExtraValue 40000 and Value 62500. It should check that the serves line, "Passing at stop (km/h): 40" and "Speed (km/h): 62.500" come in order with CRLF endings. That pins down both the order and the rule for the fraction.